The magnetometer meter misbehaves when sensor samples are extreme or invalid: huge magnitudes, infinities or NaN. It must keep running, keep repainting its graph, and keep its axis labels correct, so that an ordinary sample arriving after such values (for example 5, 5, 5) is shown as "X µT:5.0". A glitching sensor should never disrupt the display.

Right now the meter takes each delivered sample, puts the values into the xLabel text and the graph view, and the existing tests only cover ordinary values and repaint coalescing. Nothing guards against inputs like 1e300, ±infinity or quiet NaN. These probably hurt the label formatting, and the graph's scaling or pixel mapping, where a non-finite value can poison a running range or produce coordinates that overflow when converted to integers. I need the label and plot paths to handle any double without harm. Non-finite or enormous values should be kept out of the scale computation or clamped before they reach the painter. The last ordinary sample should still format normally.

The regression test calls launch, then feeds 40 rounds of a mix that includes 1e300 and -1e300, a NaN, both infinities and 1e30, and ends each round on 5, 5, 5. After settle it grabs the window and expects a non-null image. It then checks that xLabel reads "X µT:5.0" and that paintsOf on the graph view is at least 2, which shows the graph kept repainting instead of stalling.